Shaping long prose is slower than it should be. The cache of shaped runs is consulted once for every word of the text, and most lookups hit. Even so, each hit pays for memory scattered across separately allocated hash nodes, key strings and glyph vectors. Runs kept in context and words between blanks also sit in two separate stores. I want cached runs found and copied out with far fewer cache misses, and with the same results: the same glyphs, their clusters moved to where the run now stands. Shaping text made of many repeated words should get measurably faster.

Today ShapedWords holds two std::unordered_map stores, one for words between blanks and one for runs in context, chosen by an inContext flag. Each maps a std::u32string key to a std::vector<ShapedGlyph>. find returns a pointer into the map. The caller's appendKept then copies the glyphs out and adds the run's start to clusterBegin and clusterEnd. On a miss, glyphsToKeep makes a fresh vector with the clusters moved back, and keep emplaces a new string and that vector, clearing the store once it reaches kMaxWords. So a hit walks a bucket, then a node, then the key's heap buffer, then the glyph vector's heap buffer. The character-mixing hash is cheap. The cost is those far-apart reads, repeated for every word.

I'll put each run's key and glyphs together in one arena of 32-bit words: the key length, the glyph count, the key characters, then the glyphs' bytes. An open-addressed table of small slots finds them. Each slot holds the key's 32-bit hash and the run's offset in the arena plus one, so zero can mean a free slot. The table stays a power of two in size and at most half full, so probing stays short. Because the full hash sits in the slot, most mismatches are rejected without touching the arena. Growing can rehash through place() from the stored hashes alone. I prefer this to tuning the unordered_map with a better hash or reserve, because the node layout is the problem.

One table needs the two kinds of key kept apart. runKey will therefore push a 'c' or 'w' marker right after the direction, and the flag disappears from the interface. The API becomes appendKept(key, shift, out), which appends the glyphs with clusters shifted and returns false, appending nothing, on a miss. keep(key, shift, span) takes the glyphs straight from out.glyphs and moves them back by shift, so the two helper functions in the shaping file go away. Copying glyphs as bytes needs ShapedGlyph to be trivially copyable, which I'll probably static_assert, and memcpy needs cstring.

On edge cases: key comparison must check the length, not just the characters, so a key that is a prefix of another never matches it. keep assumes the key is absent, which holds because shapeRun only keeps after a miss. The memory bound now covers both slots and arena. The slot bound rises to 1<<17, and the arena is capped at 1<<26 words. Passing either empties the whole store, which is a bound and not an eviction policy.

A test should exercise the store by itself. Keep thousands of keys like "w0" through "w4999", enough to force several growths, many of them prefixes of others. Each must be absent before it is kept. Afterwards each must be found with its glyph code, advance and spanned unchanged, clusters moved from the keep shift to the lookup shift, and glyphs already in out left in front. "w" alone and an unkept key must return false and leave out empty.